The test helper that reports FFmpeg decode errors can complain about files that are fine. Close frames can still collide once their timestamps pass to the null output. Checks of the event recorder's clips and segments must report only real decode problems, so the helper must read clean files clean.

DecodeErrors runs ffmpeg at error level with -fps_mode passthrough into the null muxer and returns whatever it prints. Passthrough keeps the frame timestamps, and the comment says the aim is that the null output's frame-rate rounding cannot make two close frames collide. Even so, the encoder side probably still picks a time base from the frame rate, so timestamps closer together than one tick at that rate can round to the same value. FFmpeg then complains about non-monotonic timestamps on a file that is fine. The new tests decode segments and clips that are cut and restarted when the picture size changes, so they can hit this.

Rather than loosen the check or filter that message from the output, I add -enc_time_base -1, which keeps the input stream's time base. Timestamps then pass through unrounded. I update the comment to say so. A test should pin that each produced file, after the size change too, still returns an empty string.